The RTF export does not reproduce the report's pages faithfully. A document opened in a word processor often has more pages than the report. A page may run past its paper, a blank page can trail at the end, and a report's empty page disappears. Text below the first page's row count is lost on taller pages. A long text that reaches the next column's tab stop pushes the rest of its row out of place. Mixed portrait and landscape pages all come out in one orientation. Custom text colours are approximated, and tabs inside a text vanish. The document should have the report's pages, one for one, each laid out as printed.

Today BeginPage sizes m_rows to RowCount, and PutText drops any text whose row falls at or past that count. Each text is inserted into its row in X order with upper_bound, so a row costs quadratic time. Ordering by X is also wrong for right- or centre-aligned texts, whose X is their end or middle and not their start. CompletePage writes "{\page }" as a paragraph of its own whenever BreakPending is set. The vertical position comes only from a \sb computed from the Y gap, less the largest font size and a fixed allowance. No line has a fixed height, so the reader's own line heights decide where things fall. Those are the causes: the break paragraph takes a line on the next page, rows drift and spill past the bottom, BreakPending is set only when a page had rows, so empty pages vanish, and EndExport closes with "\par }", an empty paragraph that can land on a page of its own.

I will keep rows in a std::map keyed by row, with a generous bound instead of RowCount, because a later page of the same report can be taller. Texts are appended, then stable-sorted once per page by where they begin. For that start I estimate the width as half an em per character, shifted by the alignment, so a page costs n log n. Every row becomes one paragraph with an exact line height, set by \slmult0 and a negative \sl. The height is the text's size, clamped down when the next row comes sooner. The space before it brings the line to the report's Y. If a line would end past the bottom margin less a millimetre, I shrink the space, so the page never outgrows its paper.

For breaks, the last paragraph of a page stays open, and the next page decides how it ends. Normally the next page's first paragraph carries \pagebb. When the page size read from HostReport turns the orientation, I close with \sect and start a new \sectd with \pgwsxn, \pghsxn and \lndscpsxn. An empty page writes a minimal \pagebb paragraph, and BreakPending becomes true after every page. EndExport then writes only the closing brace. This needs m_pagesDone, m_lastLandscape and m_paragraphOpen, all reset in BeginExport.

For rows, a text whose tab stop lies within 20 twips of the estimated end of the text before it does not get its own tab stop. It joins the text before it after a blank, because a tab past a crowded stop would move the rest of the row one stop on. The run now sets its font before \tab, so the tab has the text's size. A tab character inside a text is kept as \tab only in the row's last text, where it cannot disturb other stops; elsewhere it becomes a blank. For that, EscapeText takes a keepTabs flag, defaulting to false. The tab floor moves to 20 twips, so m_smallestTab starts at kSmallestTab, and the left-margin shift becomes max(0, 20 − smallest).

Colours currently go through ColourCode, which probably indexes only the fixed 18. I will keep m_colours, seeded from kRtfColours, and append a report's own colour the first time it is used. Black is left as the default and white stays dropped. EndExport writes the table from m_colours.

A test should export reports and read them back with a word processor and a text extractor. It should check that the page count equals the report's, including an empty page and no trailing blank. It should check that a mixed-orientation report gives matching sections, that rows beyond the first page's height survive, that a wide text does not push a right-aligned column, and that a custom colour appears in the colour table. It should also check that an embedded tab comes out as \tab only in a row's last text.